When focus is inside a web page, pressing Ctrl+Shift+N opens a blank tab in the current window instead of a private window. The page should only swallow plain Ctrl+N. Ctrl+Shift+N should reach the main window and open a private window, the same as it does from the chrome.

Today TFrmWeb::WebBrowserTranslateAccelerator checks the key with a modifier mask: any key event with Control set and Key_N counts as the blank-page shortcut. Shift is ignored, so Ctrl+Shift+N typed inside a page is caught, posts Ac_Blank to the shell, and never reaches the window's private-window shortcut. I mean to compare the whole key combination against Control+N exactly. Then Shift, Alt or any other extra modifier falls through to the normal path. I prefer an exact match to adding a check for no Shift, because it also keeps other chords from being swallowed.

The data-driven test for a shell page currently expects Ctrl+Shift+N to add one page. That row is now wrong and has to go. The private-window test should press Ctrl+Shift+N with focus inside the engine's focus proxy, after loading a plain page. It should check that a private window opens and that the home tab still shows "plain", meaning no extra blank page replaced or joined it. The later cookie check needs a fresh URL.